Contract calls on large models spend most of their time walking the symbol list. They do not spend it on the work itself. Each helper the contract runs reads every symbol's attributes again, in its own order. These include grouping symbols by section and collecting the owners of a section's range. Symbols on big models are scattered in memory, so these repeated walks dominate. When a contract call cannot run any of the caller's code, these helpers should reuse a single read of the symbols. Their results must stay exactly the same, in order, contents and object identity.

Today `_symbols_by_section` builds a `defaultdict(list)` and walks the symbol sequence itself. It reads each symbol's section, then sorts every section's members by size descending, then by address (using `address or 0`), then by name. `_owners_from_symbols` later receives one of those section lists and walks it again to collect the distinct object files, archives and sources. Both reread attributes that the contract's entry point could have read once. When the call is "quiet" it now builds a `SymbolTable` of records in list order, and the helpers need a way to use it. Each checks `ActiveTable::of(ctx)`. If the table's list is the very input (`symbols.ptr() == table->list()`), the grouping can come from the table.

In this file I write `grouped_from_table`. It buckets record indices by section with `kv::group_positions`, sending `kNone` to an extra trailing bucket that is then ignored, because the index only keys real section names. Each bucket is stable-sorted by the same key, with names compared by `kv::compare_texts`. Each list holds new references to the original symbol objects, so identity is preserved. Reusing the table's stored records, rather than repeating the per-section read the existing path does, is what removes the cost.

The table also has to remember each list it hands out. `section_lists` maps the list pointer to its section, `held_lists` keeps the list alive so that pointer cannot be reused, and `members[s]` keeps the sorted order. `_owners_from_symbols` can then recognise the list by identity and walk the compact owner records instead of the symbols. I resize `members` to the section count before filling it. The include changes to the new header.

A test should compare both paths on the same input. Ties in size and address must fall to name, then to list order. Symbols with no section must not appear as a key. Each value must be the original symbol object. A list the table did not produce, or a copy of one, must still take the old path in the owners helper.